The IEC subscriber's message handling can only be tested by linking a test program that defines its own global match_iec_point in place of the daemon's rule matching. The recorded calls sit in a file-level static vector that each test has to remember to clear. Rule matching also reads its rules and spool prefix from global configuration, and the prefix can only be steered through an environment variable. I want the handler to deliver matched information objects to a receiver its caller picks, so tests and the daemon each supply their own, with no link-time substitution or shared global state.

Today handle_iec_message prints each message and then calls a free function, match_iec_point, declared in rule_match.h. The test file includes that header and defines the function itself, so the test binary's definition replaces the daemon's. Every call is pushed into a static match_calls vector that each test clears before it runs. This works only because the real rule_match object is left out of the test link. Tests also share state, and a forgotten clear() would leak calls from one case into the next. The matcher reaches the rules and spool prefix through globals, which is why the prefix tests set ALARMCAST_SPOOL_PREFIX with setenv.

I'll introduce an abstract sink interface with one virtual match_iec_point(type_id, address, value) and pass a reference to it into handle_iec_message. The rule matching becomes a RuleMatcher that implements the sink. Its constructor takes the rule list and spool prefix, so nothing global is read. I chose an interface over a function pointer because the matcher needs that state, and a reference makes it the caller's job to keep the matcher alive. Callers of handle_iec_message, probably the subscriber thread's loop, have to construct a matcher and pass it through; I still need to check where that happens. The rule-match tests then build a RuleMatcher directly. The default-prefix case turns into a plain check of iec_spool_prefix against a list of targets, with no environment variable involved.

In this test file I drop the rule_match.h include and the global definition, and add a local Recorder that implements the sink. It still maps a null type_id to "(null)". Each test creates its own Recorder, so no clearing is needed. The tests still pin the printed stdout and the exact ordered list of calls for every case. For the null topic or null payload cases they check that stdout shows empty text and that the recorder stays empty.